The socket test helper that polls for a datagram tracks its wait against a wall-clock deadline. That is more machinery than a test helper needs and makes the number of retries depend on timing. I want a plain, predictable retry budget, in line with tidying the other test helpers.

Right now `receive` computes a `steady_clock` deadline of `wait_ms` ahead. It then loops on `vtr_socket_recv` or `vtr_socket_recvfrom`, returns the payload on `VTR_SUCCESS`, and sleeps 5 ms between tries. It gives up with `vtr_error_name(error)` on any error other than `VTR_TIMEDOUT`, or once the clock passes the deadline. I'd rather count the sleeps. A loop variable starts at 0 and grows by 5 each pass, and the helper stops when it reaches `wait_ms`. That gives a fixed number of attempts, roughly `wait_ms / 5` plus one. The extra clock arithmetic goes away, though `<chrono>` is still needed for `sleep_for`.

The trade-off is that the budget now counts only sleep time, not time spent inside the recv call. If that call can block for its own timeout, real elapsed time could run well past `wait_ms`, so that is probably worth a look. With `wait_ms` of 0 there is exactly one attempt. The return contract stays the same: the payload, or the error name. A test should check that a message sent before the call comes back intact, and that an empty socket gives the timed-out name after the budget is used up.